The server now pushes a service-plan message to WebSocket clients when the plan changes, alongside the usual state messages. The test WebSocket client puts every message it receives into one list. Plan pushes would mix into that list and throw off tests that count state messages or read the last one. The test client should keep plan pushes apart from the other messages so both can be checked.

Today WsClient parses each text frame as a JSON object, appends it to `messages`, and calls `on_message` if set. Tests probably rely on `last()` being the latest state and on the number of messages. With the server also pushing a plan message on connect and whenever the plan changes, a plan push could become `last()` or add to the count, and existing assertions would break in ways that depend on timing. My fix is to look at the message's "type" field. If it is "plan", I append it to a separate `plans` list and return early. Everything else goes to `messages` as before.

I also skip `on_message` for plan messages. Callbacks that wait for state updates then do not fire on a plan push. A test that wants to wait for a plan would have to poll `plans`. I considered filtering inside each test instead, but that spreads the same check everywhere. Tests should check that plan pushes land only in `plans`, and that `last()` still returns the latest non-plan message.